The batch reports for the ApID scan, burst counts, timing histogram and housekeeping statistics use labels that differ from the labels on the corresponding panels. For example, "ApID 209 packets" appears where the panel says "ApID 209", and "Housekeeping packets" appears where the panel says "HK packets". Fractional values are printed with %g, so they don't show the six decimals the panels show. Timing spacings are rounded to six decimals even though a bin is 1/256 s or 1/65536 s. Someone comparing a batch report with the GUI should see the same labels and the same precision. The tests that match the output text need to follow.

The formatters in this file build their text from ad hoc labels. FormatApidScan writes "ApID X packets" and "ApID X errors", plus "ApID 300-37F packets", "ApID 000-0FF packets" and "Other 200-27F packets". FormatBurstCounts writes "ApID %03X packets" and "Other packets". FormatHkStats says "First packet time", "Housekeeping packets", "Byte 40 changes" and so on. The panels use shorter labels, or different ones: "Errors 209", "Others", "HK packets", "Byte 46 = 255". So a batch line can't be matched against the screen by eye. Rather than invent a third vocabulary, I'll copy each panel control's label into the formatter and add a comment saying so, so that later edits keep the two in step.

Numbers are the other half. LineF uses %g, which gives six significant digits, not six decimals, and can switch to exponent form. The panels show six decimals, so LineF moves to %.6f. Every caller then gets fixed notation, including the HK spacings, clock steps and the scaled word values. Where the scaling factor is part of the panel label, I'll keep it in the label ("Word 42 max x 3.2e-5", "Byte 46 max expanded") so the reader knows the value is already scaled.

FormatTiming is a special case. Its bins are t.binSeconds() wide: 1/256 s, or 1/65536 s when fine. A multiple of 1/256 needs at most 8 decimals, and a multiple of 1/65536 needs at most 16, so a fixed width chosen from t.fine prints every bin exactly. Six decimals would round, and %.6f through LineF would round the smallest and largest spacings too. So I'll format those two lines and each histogram line with %.*f and that width, and stop using LineF there. The buffer grows to 128 bytes; a 16-decimal value with a short label fits easily. The early return for fewer than two packets stays, as does skipping empty bins.

In FormatHkStats the spacing and clock-step max/min already print 0 when hk is not above 1. I'll add a comment explaining that this avoids exposing the search's starting values. The spacing labels gain "(s)" to carry their unit.

The packet formatter in another file is being relabelled the same way, and several tests search for exact substrings. They need to change: "Errors 209: 2" in the two scan tests, "ApID 200: 10" and "ApID 209: 10" in the batch scan and burst tests, and "Spacing 2.00000000 s: 9" for the coarse timing run, where eight decimals is exactly what the width rule predicts. The existing "10 Packets" check still holds, because packetsText is unchanged.

To pin this down, the timing test's 2-second spacing under coarse bins should be checked at eight decimals. A fine-bin run would be worth adding so the sixteen-decimal path is exercised. The scan and burst tests should check the new panel labels, and an hk stats check on a fractional field would confirm %.6f rather than %g. Any other consumers of these report lines, such as scripts or documentation, probably also need a look, since the text changes wherever it is parsed.